Errors raised while writing a book file are shown through a message box that the writer's Report method builds and formats by hand. It looks up the error prefix, the message and the caption itself. Because of this, these errors can look and behave differently from the player's other error dialogs. Book writer errors should go through the player's standard error dialog so that they match the rest of the application.

Right now COrv_BookFileWriter::Report creates a COrv_Language and loads string 9007 as a prefix, plus the message for messageId. It joins them with the error and sub numbers and the detail text, in a layout it defines itself. Then it calls plat::ui::MessageBox directly with the kCaptionError caption and the stop, task-modal and OK flags. That duplicates what COrv_MsgBox in player/env/msg_box.h probably already handles: caption and message IDs, error and sub numbers, and extra text. The writer gets its own layout and icon choices, which can drift from the rest of the player.

I'll fill in a COrv_MsgBox with kCaptionError, messageId, errorNumber, subNumber and detail as m_strExtraText, set m_nKind to 1, and call Show(). I expect kind 1 to mean "the message, then what it concerns", but I still need to check what COrv_MsgBox does for each kind value. I also need to confirm that its formatting and flags are acceptable replacements for the hand-built string and MB_ICONSTOP | MB_TASKMODAL | MB_OK. Once this is done, the message_box.h and orv_language.h includes are no longer needed, and the includes can be put back in order. A test, if COrv_MsgBox can be observed, should check that Report passes the caption, message, error numbers and detail through unchanged.